The calendar form repeats the same refresh steps in three places: the month step buttons, the month list and the year list. Each time a date changes, the lists, the date box and the grid must all update. Keep these paths from drifting apart by having one shared refresh.

In CalanderForm, MchangeClick, MonthChosen and YearChosen each first update the model with StepMonth, ChooseMonth or ChooseYear. Each then calls SyncLists, writes model_.TheDate() into the box with WriteBox and calls panel_->update(). MchangeClick also returns early when StepMonth fails, and afterwards moves focus to the CMonth list. Nothing is broken today, but the same three-step tail appears three times, so any later change to how a chosen date is shown would have to be made in each place. I'll move those three calls into one private helper, declared next to WriteBox and SyncLists in the header, and call it from all three handlers.

The order has to stay the same: sync the lists, write the box, update the panel. In MchangeClick, the early return on a failed step and the setFocus call stay outside the helper. Only the step buttons should take focus, not the list choices. A test should check that stepping, choosing a month and choosing a year each leave the lists, the box and the grid showing the model's date. It should also check that a failed step changes nothing.